The command-line renderer that paints one widget from a property bag into an image only knows GlossButton, XP_ProgressBar and XPFrame. ThemedButton cannot be rendered through it. Asking for it fails with "unknown class", so nobody can produce reference images of it or compare it against the original look. I want ThemedButton to be a supported class. Its saved properties should be read with their proper types. A given visual state should be renderable the same way GlossButton's is. Transparency outside the button's shape should work the same way too. The error message should also list it.

Today the renderer's main resolves the requested class through classes(), a table mapping each class name to its property names and their Kind (Int, Bool, Text, Font, Picture). That table is used to interpret the bag's values. Anything missing from it is rejected with the "unknown class" failure, which spells out the known names. Rendering then branches on cls. For GlossButton the branch builds the widget, optionally calls Redraw with a state checked to lie in 0 to 4, grabs Surface().Image() as ARGB32, and clears the alpha of every pixel where InShape is false. ThemedButton has no entry and no branch, so it simply can't be requested.

First I need a ThemedButton entry in classes() that covers every property the control persists, each with the right Kind. Icon is a Picture. Caption, ToolTipText and Tooltiptitle are Text. Font is a Font. Enabled, ShowFocus, USeCustomColors, Value, UseMaskColor, RoundedBordersByTheme and bRTLText are Bool. The colours, alignments, styles, ButtonType, MaskColor and MousePointer are Int. The odd capitalisation in USeCustomColors, Tooltiptitle, iNonThemeStyle, ttBackColor and bRTLText has to stay exactly as is, because these are the keys found in saved forms. Normalising them would silently drop the values. I'll also add ThemedButton to the known-classes list in the error text so users see it.

For rendering I'll follow the GlossButton branch closely instead of inventing a separate path. I construct the widget, SetSize from --size, ReadProperties from the bag, Show, then take the surface, convert it to ARGB32 and do the same InShape alpha masking. That keeps output comparable between the two buttons. The masking relies on ThemedButton exposing Surface() and InShape like GlossButton does, which I still need to confirm in its header. The main difference is the state. ThemedButton paints states through PaintState, and its states are numbered 1 to 5, not 0 to 4. So the range check must differ, and its message should say "ThemedButton states are 1 to 5" rather than reuse the GlossButton wording. When no state is given, Show alone decides what is painted.

The paint benchmark is growing a ThemedButton Style 8 measurement at 75x23 next to a QPushButton of the same size. That works without this renderer but uses the same ReadProperties/Show path, so both should agree on the property names.

A test should render ThemedButton with a few properties set and check that it no longer fails. It should check that states 1 and 5 are accepted while 0 and 6 are rejected with the new message. Pixels outside InShape should come out with zero alpha. A Bool or Font property such as Enabled or Font should actually reach the widget through its declared Kind. GlossButton output should be unchanged.